The COM-style release() body, a decrement followed by delete-at-zero, is copied by hand into every framework base class. The same holds for the try/catch-all wrappers at host-facing entry points. I want each of these written once and shared, so the copies cannot drift apart. Behaviour must stay the same.

In this file, MpCompletionHandler::release decrements refCount, deletes this when the count reaches zero, and returns the new count. onFinished wraps the onDone call in a try/catch(...) that swallows everything, because the host called us and nothing goes back to it. The same release body appears in MpPluginBase, MpGuiGfxBase, MpGuiBase_base, the Windows gfx bases and others. The platform's BoundaryGuard header already supplies guardedCall, and some files already use it. So I'll route release through a shared releaseReference(this, refCount) helper in the ReleaseReference header. I'll replace the try/catch in onFinished with the void form of guardedCall and keep the comment.

The helper has to return the count after the decrement and must not touch the object once it is deleted. The guarded call has to keep swallowing every exception and must still skip the call when onDone is empty. A test should check that the last release returns 0 and deletes the object. It should also check that a throwing onDone does not escape onFinished.